Strokes made of points (the lasso among them) each need the same bounding box and the same JSON save/load of their points. Today nothing common covers this, so results can differ between strokes and bad JSON is not handled consistently. Make it one shared, predictable behaviour.

The stroke base class declares pure virtual boundingRect, fromJson and toJson, and offers nothing else. So each point-based stroke probably works out its own box and its own JSON handling. The lasso needs exactly the same logic as the other point strokes, so one definition belongs next to the base class as free functions. I am not adding a middle base class, because the strokes differ in drawing and colour handling, and plain functions keep the interface untouched. The header then needs QPoint, QRgb and QVector includes.

For the edge cases, an empty point list gives the null QRect. The box is built from its top-left and bottom-right corners with edges included, so a single point yields a 1×1 rect. When reading, a missing "Points" array gives no points. A non-object element, or a coordinate that is not an integral double inside int range, reads as 0 instead of overflowing or truncating. Tests should pin the empty and single-point boxes, a round trip of "Color" and "Points", and fractional, huge and string coordinates reading as 0. The other stroke classes still need a look so they can switch to these helpers.